Single-image Windows icon and cursor files (.ico and .cur) get no stated layout today. The detector reads BMP, Netpbm and many other formats from their headers, but these files fall through to the generic survey, even though their header gives the exact structure: colour rows with a fixed stride, then a 1-bit mask. They should be recognised as "Windows icon", reporting the header length, row size, row count and trailer length. A file whose directory entry disagrees with its bitmap should be rejected, not guessed at.

Today read_stated_layout tries a fixed table of header readers, and read_bmp is the nearest thing to an icon. An icon is not a BMP file, though. It has no file header. It starts with a 6-byte directory (reserved 0, type 1 for icons or 2 for cursors, image count), followed by one 16-byte entry and then a 40-byte BITMAPINFOHEADER. That header's height counts the colour rows and the AND-mask rows together, so it is twice the real height. The mask after the colour rows looks like trailing data. Stretching read_bmp to cover this would mix up two different framings, so I am adding a separate read_icon and placing it just after read_bmp in the readers table.

read_icon accepts only files with exactly one image, stored as a 40-byte bitmap. PNG-stored images and multi-image files are left to the survey. I bound the entry's offset and byte count by the file size. I require compression 0 and a bit depth from 1 to 32. The entry's width and height bytes must equal the bitmap's width and half its height, each masked to a byte because 0 in the entry means 256. For depths of 8 or less, the palette is biClrUsed entries when that field is nonzero, otherwise 1 << bits; deeper images have none. The header length then passes to image_rows with the padded row stride and the halved height. I should still check that no earlier reader can claim bytes starting 00 00 01 00, though that seems unlikely.

The tests need an icon builder in the test file. It should write the directory, the entry and the info header, fill the rest with filler bytes, and leave biClrUsed at 0. With it I can cover 32-bit at 32 pixels (header 62, rows of 128, 32 rows, mask 128), 4-bit at 16 pixels (palette of 16 gives header 126, rows of 8, 16 rows, mask 64), and an entry whose width byte is changed to 16 against a 32-wide bitmap, which must give "none".